The startup-timing harness sometimes reports that the window was not painted even though it was seen painted inside the wait loop, so a good run gets thrown away. The harness should decide success from the check it already made during the wait, and should report only windows that were never seen painted.

Right now the loop polls find_window until it has a handle and breaks once block_painted(window) is true. After the loop, the code calls block_painted a second time to decide whether the run failed. That second check is a fresh sample taken after the loop has ended. If the painted block is no longer detectable by then, because the window repainted or the process moved on, a run that did succeed is printed as "not painted within … s" and skipped. The extra call also adds a little overhead right after taken is computed.

I'll keep the result of the in-loop check in a shown flag. The loop condition and the failure test will both read that flag, so there is no second sample. I'll also skip the 2 ms sleep once shown is true, which keeps the exit prompt. The timeout case stays the same: shown stays false, and the run is reported and skipped as before.